The undo history, including the step that records a change, depends on the whole main window. That makes it hard to test or reuse without building the form. It should work with just the swatch board and a history, so undo and redo behave exactly as before without needing the window.

Today SchemeStep takes a TForm1 and keeps a reference to it. In its constructor it takes the "before" snapshot with the free function CaptureBoard(form). In its destructor it records into form_.History, again capturing through CaptureBoard. That ties the history file to main/app.h and to the whole window, only to read the board and reach one member. The board type already offers Capture(), so the history only needs two things: the board to snapshot and the history to write to.

I'll have the constructor take a SwatchBoard and a SchemeHistory and store both, and I'll include board/swatchboard.h in place of the app header. The header gets a forward declaration of SwatchBoard. Callers that build SchemeStep from the form still need a look, since each must now pass Board and History explicitly. The free CaptureBoard and RestoreBoard declarations go away. Tests that compare snapshots probably need a small helper that captures from form.Board. A test should check that a step wrapped around a board change records matching before and after snapshots, so that Undo and Redo return them. It should also cover the case where the block ends in an error: the destructor still records whatever state the board reached.